When a V.253 modem is told to dial and then never reports any result (no CONNECT, BUSY, NO CARRIER), the device stays in the dialling state forever. Redial attempts and the final failure never happen. A dial that gets no answer should be abandoned after a sensible wait. The line should then be put back on hook and the failure handled like any other failed attempt.

Right now StartDial writes the FCLASS command and ATD plus the dial text, then sets the state to Dialing. Tick only does anything for the hang-up phase or for a pending redial time. So if the modem stays silent during Phase::Dialling, nothing ever moves the call on. I want a deadline worked out when the dial is sent: a fixed answer wait plus a per-pause allowance for each comma in dialText_. A modem's default comma pause is two seconds, so long pause strings should not be cut off early. In Tick, once the clock passes that deadline while dialling, I send a CR to abort the dial, then ATH0, and call CallFailed. That way the usual redial and max-attempt handling applies.

The header needs the two constants and a dialGiveUpAtMs_ member. A test with a silent modem should check several things. Dialling "1,,,,," with two attempts should fail once, after at least two full waits plus the retry wait. The state should end up Idle. The command sequence should show ATH0 after each ATD.